The plan preview tells the UI what a run would copy, but not what the run would find wrong with the drives before it starts. It says nothing when the safety backup sits on the destination's own drive, when either drive is mounted read-only, or when the destination lacks room for the new files plus the share a run keeps free. After a run stops on a full drive, the run list and the receipt give only the stop's reason, without the bytes needed and free. Users should see all of this before they start, and the figures afterwards.

The bridge DTOs are where these facts get lost. PlanPreviewDto ends at other_card_folder and has no field for drive trouble. IngestRunRowDto and RunReceiptDto carry only a stop_reason string. RunReceiptWarningDto has needed_bytes and free_bytes but nothing for the share kept free. The core plan preview is gaining three booleans and an optional DriveRoom for a destination short of room. The run rows and receipts can probably carry a stop_room already. So I mirror those fields here and let the bridge copy them across.

I keep the preview's new fields behind other_card_folder and write each key only when it holds. The booleans default to false and appear only when true. The room is an optional<DriveRoom>, and its free and kept-free parts are optional inside it, so readers that know only the old keys see the same object as before. For the run row and the receipt I add an optional stop_room beside stop_reason. The writer emits stopNeededBytes, and stopFreeBytes and stopKeptFreePercent only when known, through one shared helper, so the two DTOs cannot drift apart. On the warning detail I add an optional kept_free_percent. That lets a refusal before copying state the share it kept, next to the needed and free bytes it already has.

The bridge must copy the new preview fields and the row's stop_room. The receipt's stop_room still needs wiring the same way. Tests should pin down several things. A preview with no trouble serializes exactly as before. Each flag appears alone when it is set. The destination room keys appear with free and percent left out when they are absent. A stopped run's row and receipt write the stop room keys after stopReason, and leave them out when the run was not stopped by a full drive.